The updater's test and tool sources do not match the project's formatter style. Include order and line breaks drift from what the formatter produces. In the backup set tests, the header under test is not listed first. The table of name cases packs several entries per line, and one pruning case wraps its vector awkwardly. Elsewhere, short bodies and macros are split where they would fit on one line. The code should be brought to the formatted layout so that later formatter runs produce no noise and reviews show only real changes. No behaviour should change.

Today the backup set test file includes gtest first and then lists updater/backup_set.h among the other project headers. The formatter's include ordering wants the file's own header on top in its own block, ahead of gtest and the other project includes. The name-validity table in only_real_times_in_the_fixed_form_are_backup_names is laid out three cases to a row with hand-aligned padding. The formatter instead puts one case per line. In the pruning test, the "cut off counts as finished" case breaks its state vector in the middle. It should keep the label on one line, the full state list on the next, and the kept indices on a third.

Rewriting these by hand to some other taste would only be undone by the next formatter run, so I follow exactly what the formatter emits. That means the dense case table becomes one entry per line even though it gets longer. Nothing semantic moves. The cases, their expected booleans and the pruning expectations all stay identical, and the loop over the cases is untouched.

The same pass touches other files. The safety test support file needs gtest moved above the standard headers, and process_folder collapsed onto one line. The UPDATER_TRY macro gets its condition and return joined and its backslashes realigned. In the benchmark tool, the if statement in make_directories collapses onto one line and a long printf is rewrapped. In the rollback tests, two long EXPECT_EQ calls are wrapped. No new test is needed. The existing suites still have to build and pass, which shows the include reordering did not break anything that relied on the old order.